A message handler that throws something outside the usual error family (a plain std::runtime_error, say) escapes dispatch. Replay of held messages then stops partway, and such an escape could end the editor. Every handler failure should get an error reply and be counted, and replay should carry on with the rest.

Today `_handle` runs the handler through `guarded`. From this test's behaviour, that helper only turns the ordinary error family into a message. A `std::runtime_error` thrown while replaying the three held spawns gets past it and out of `_replay_pending`, which leaves one message in `pending`. The test pins exactly that today. I want dispatch itself to contain whatever the handler throws. It should increment a new `handler_errors` counter on the state, warn, record `last_error` and send the usual "error" message. I could catch in `_replay_pending` instead, but then the live path through `_step` would still leak. Containing at dispatch covers every caller.

The test should now pin four things. A single `_replay_pending` call empties `pending`. `handler_errors` is 1. A second call serves nothing again, so `seen` stays at three entries and the last has tmp 3. The counter probably also belongs in `status()`.